After clicking a word in the story, the highlight ring around it is not the intended blue. The story text box also lets the user type into it, which corrupts the sentence being worked on. The ring should show clearly in blue, and the story box should be read-only to keyboard input while still allowing selection.

Clicking a word, for example through imgText[5], shows imgKreis and leaves rtfText holding "Der Hund lief.". Nothing checks what colour the ring is drawn in, though, and nothing checks whether rtfText accepts keystrokes. A child can therefore type into the sentence by accident and break the exercise. I need the ring to be drawn in a clearly blue, mostly opaque colour, and the story control to reject typed input. Selection has to keep working, because the test goes on to call setSelStart(4) and setSelLength(4) and depends on it. So I should make the box read-only for editing rather than disabling it, since a disabled box would probably also stop selection and dim the text.

The test should take the ring picture from imgKreis->Picture() and sample a pixel at the top centre, at height 2, where the ring's stroke ought to be. It should require alpha above 128, blue above 150 and red below 100. The thresholds stay loose so that antialiasing does not make the test flaky. Then it should focus rtfText, send the keys "xy", and confirm that the text is still exactly "Der Hund lief.".